Following an album after a scan changes the catalogue with no earlier look at the result, so a dry run cannot say what would change. It should be possible to know an album's resulting fingerprint, and which member files would be rewritten, before anything is written.

Today albumfingerprint(album) reads each relation's attribute list from the catalogue and mixes in every code, with a "|" after each list. That only works once the lists are stored. A plan that has not been applied yet, and a dry run that never applies it, have no stored lists to read. So I am moving the hashing into an overload that takes the artist and song codes directly. The album version collects its lists and calls that overload, so a stored album and a plan with the same codes give the same hash. The album version fills an array of kRelations lists but passes only the first two, so I need to confirm that kRelations is 2.

To tell whether a member would be rewritten, I compare the entry I would write with the one already there. A defaulted operator== on FileEntry does that field by field. It also needs FileArtist to be comparable, which I still need to check. Tests should pin three things. The vector fingerprint must equal the stored album's fingerprint for the same codes. Empty lists must still hash their separators. Entries whose artists differ only in order must compare unequal.